Several source and test files do not match the project's formatter. Some lines run past the column limit: the one-line `throws_user_error` helper, several rows of the dispatcher failure table, the `UserError` constructor, and various `throw UserError(...)` statements. One call in `write_sheet` is wrapped even though it fits. A format check over the tree therefore flags these files, and every later edit near them picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

Today the layout drifts from what the formatter produces. Long `throw UserError(...)` statements sit on one line after an `if`. The aggregate rows in the dispatcher test table put the command entry and `kInternalFailureText` together on one line, and one expected stderr string runs just past the limit. The sheet-name call in `write_sheet` goes the other way: it is split across three lines when a single assignment with a wrapped right-hand side fits. The cause is probably code written or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool accepts, and the same pass repairs the over-split `write_sheet` call as well as the overlong lines. Hand-wrapping would risk landing on a layout the formatter rewrites again. Once a braced row in the dispatcher case table has to break, the formatter puts each element on its own line. That is why `kInternalFailureText` moves to a line of its own in the dispatcher table.

The one place that needs care is the long expected message for `breaks_later`. The formatter splits it into two adjacent string literals. Those concatenate at compile time, so the expected text must stay byte-for-byte the same, including the space kept at the end of "must be ". No new test is needed. The existing dispatcher, failure-sentence and argument tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.